When a button is clicked or the plot is clicked while the analyser link is in the middle of a tick's reads, the command waits until the whole tick is done: all sixteen block reads plus the status read. With a slow link, "Stop" or a cursor click therefore lags by up to a full tick. A command should wait only for the exchange already under way, then go out. The rest of the tick is dropped, and nothing of the partial reading is shown. After a stop, no tick follows and the timer is halted. After a command that leaves the run going, the status is read at once and a fresh whole tick follows.

Today the link treats a tick as one unit. Once the timer fires and the tick's reads start on the link's thread, anything the window submits queues behind them. The existing test pins exactly that: with the first read held, three more timer events start nothing, "Stop" is clicked, and after release the writes are "$R1;" through "$R16;", then "$R0;", then "$S;". The new reading is shown too. That is the behaviour to change. The window stays responsive, but the click's effect is late by whatever is left of the tick.

The wanted rule is to cut between exchanges, never inside one. I don't want to abort a write or read that is already on the wire. The analyser would be left mid-reply, and the next command would read stale bytes. So when a command is queued behind a tick, I'll mark the tick's flight as abandoned. The tick's try-out on the link thread will check that mark before each following exchange and stop there. An abandoned tick's copy must not be applied, so the window keeps the spectrum it already had. I'm not going to show a half-updated spectrum, because blocks from two moments would be mixed. Ticks also need to be told apart from commands when they are submitted, so only ticks can be cut.

What follows the command depends on the command. After "Stop", nothing more is read, Running is 0 and Timer1 is no longer active. After a command that keeps the run going, such as the cursor set by PaintBox1MouseDown, the user expects fresh data. So the link reads the status right away and then runs a fresh whole tick. In the fixture's case that sequence is five block reads, the cursor command, "$R0;", and then a full tick of seventeen writes ending in "$R0;". That makes 24 writes, and the new reading is shown.

Testing this needs a finer hold than "hold every write from now on". I'll give the held bridge a way to hold at the first write of a given command. That lets a test catch a tick partway, at "$R5;", rather than only at its first read. The fixture must also stop the real Timer1 from firing on its own while Settle spins the event loop. Otherwise extra ticks would land at arbitrary moments and the write counts would drift. Blocking its signals lets the test drive ticks itself while isActive still reports whether the window stopped it.

Other tests are probably affected. The scripted link-order test clicks controls without waiting. With cutting, its recorded calls would depend on where each tick had got to, so it should settle after each tick and block the timer the same way. Anything that expects a command to see a whole tick first needs a look. The activity CLI comparison is one, since its expand goes over the link. The closing-while-reading test should still hold, because closing never applies the tick either.

The tests should pin down the exact write sequences in both cases. For a stop, the sequence is just "$R1;" and "$S;", with the spectrum unchanged, Running at 0 and the timer inactive. For a cursor click mid-tick, the reads stop after "$R5;" and "$R6;" does not come next. The cursor command comes next, then an immediate status read, then one whole fresh tick whose reading is shown while Running stays 1.